The leak test pools every still stretch of readings it finds, including stretches in hours when the tank is normally being drawn from. A short pause between sales can look like a loss, or can hide one, so a pass or fail from such a tank is not reliable. The test should pool only the tank's idle hours. It should learn these from the window's own readings by hour of the week, the same way the detector does, and treat the tank's configured quiet hours as idle too. A tank drawn from round the clock should come out inconclusive. Net litres should also stop stepping with whole-degree temperatures.

Today NetSeries corrects each reading to net litres using the mean temperature of all readings within 15 minutes of it. Run then cuts the net series into blocks of kBlock readings, and marks a block usable when it has no gap or event and enough readings. It joins runs of usable blocks into periods, cutting them at steps. Nothing asks whether a block falls at a time when the tank is normally drawn from. A forecourt tank that is quiet for forty minutes at midday therefore gets pooled next to its real night-time rest. A slow trickle of small draws that stays under the step limit reads as a leak. The pooled slope ends up reflecting sales patterns, not tank integrity.

The fix is to decide, per block, whether it lies wholly in idle time, and to close the current run at any block that is not idle, just as an unusable block closes it now. I want this to match how the detector already learns idle hours, so I reuse IdleHours rather than invent a second rule. I group usable blocks by whole local hour, using the new offset in LeakTestInput because idle hours are local. Each such hour teaches its hour of the week whether it was drawn from. It counts as drawn from if block means one or two apart step beyond stepLimit, or if the first and last means fall beyond it. I could simply cut periods more aggressively at steps, but that never learns that an hour is habitually busy. Hours learned as busy must stay excluded even on a day the tank happens to sit still.

Several edge cases matter. An hour is taught only when every block wholly inside it is usable and there are at least two of them. A block that starts in one hour and ends in the next is skipped for learning but does not stop the scan. The hour number is floored from local time with a small epsilon, so a reading exactly on the hour is not pushed back by rounding. Quiet hours are given in minutes after local midnight as [from, to). They may wrap midnight, and from equal to to means none are set. A block counts as idle only when both its first and last readings are idle, so a block straddling the edge of a busy hour is dropped.

I also move the Block struct out of Run into the anonymous namespace so that IdleBlocks can take it. While I am changing the net series, I replace the 15-minute mean temperature with WholeDegreeTemps, which estimates the temperature between whole-degree changes. The filtered readings, their times and their whole degrees are collected first, and the VCF is then applied per reading through the index.

Other pieces have to follow. LeakTestInput gains offset and optional quietFrom/quietTo. The report's TestAt must fill them in, with quiet hours read per tank from the source's settings, where invalid or equal minutes mean none are set. The header's description of a period needs rewording to say that only idle hours are pooled and that a tank busy round the clock is inconclusive.

Tests should pin down several outcomes. A known leak over 28 days must still fail when trucks draw only from 06:00 to 22:00. The same tank drawn from round the clock must never pass or fail, whatever it loses. Quiet hours up to 06:00 must let a short history find idle time before any hours are learned. Separately, WholeDegreeTemps needs its own check that it tracks a daily swing within a few tenths of a degree, and that it holds steady on a reading wavering about a half degree.